The options dialog closes as soon as OK is pressed, even when the entered settings (most visibly the output folder) cannot be used. The user only discovers the problem later. Pressing OK should instead refuse to close when the values are unacceptable, tell the user why, and put them back on the output-folder field so they can fix it on the spot.

Right now btOK_ is wired straight to QDialog::accept, so TOptionForm closes with whatever the fields contain and nothing checks them first. The form already gathers its state through Values(), and I'm assuming OptionFormRefusal is the place that judges an OptionFormValues. It should hand back the reason text, or an empty string when the values are fine; that contract still needs a look. So OK should go to a new slot, btOKClick, which calls accept() only when the refusal is empty. Otherwise it shows the reason with the project's MakeMessageBox from gui/dialogs.h as an informational box and leaves the dialog open. I'd rather do this than override accept(), because Cancel and the window close go through reject() and should never be blocked.

After the message, focus goes to edOutDir_ and its text is selected, so the user can retype the folder right away. That assumes the refusal is about the output folder, which is probably the only thing checked today. If other fields get checked later, the focus target will need rethinking. A test should confirm that OK with a bad folder leaves the dialog open and shows the reason, and that OK with good values accepts.